The pixel canvas drawing code repeats the same small pieces everywhere. Each plot mode re-does its own bounds check, pixel index and colour store. The anti-aliased segment drawer has two near-identical switch blocks for stroke weights 1 to 3. The supersampling scale-up is written out by hand in many functions, and helpers such as coverage-from-alpha, fractional part and the unsigned wrap are copied between source files. Clean this up so each rule lives in one place and the copies cannot drift apart. Rendered pixels must stay exactly the same for every mode, weight and supersampling factor.

Today plotSet, plotMax, plotMin, plotDarker, plotLighter and plotXor each start the same way. They return if drawColour is null or x or y falls outside it, compute i as x + drawCoverage->width * y, and then touch drawCoverage->floats[i] and the three bytes at 4 * i. All but Xor end by writing b, g, r into bytes 0 to 2. Only the coverage rule and the condition differ. I'll pull the lookup into a const member, drawPixel. It returns the colour pointer, or null outside the layer, and hands back a pointer to the coverage float through a reference. A small storeColour writes the three bytes. Each plot then keeps just its own rule. I keep the comparisons written as !(c > *cover) and !(*cover > c) so a NaN coverage is still rejected as before.

The segment drawer has a switch on lineWeight in the row pass and again in the column pass. Written out, every case is one shape. A leading pixel gets e, lineWeight - 1 inner pixels get a, and a trailing pixel gets a - e, each a fixed step from the one before. The row pass steps (0, -1). It starts at row for weight 1 and at row + 1 otherwise, because a one-pixel stroke has no row above the curve's own. The column pass starts at col + 1 and steps (-1, 0). I checked every weight against the old cases, and the positions, coverages and call order all match. I'll write this as plotCrossSection and declare it in the header with the others. The old default case drew nothing, so it returns early when lineWeight is below 1 or above 3. Offsets are formed in int64_t before u32 wraps them, so negative positions still become huge values that plotMax drops.

The "if (factor >= 2) multiply everything" blocks appear in drawSegment, drawLineInt, plotPoint and fillRect here. They also appear in several fill and circle functions elsewhere, on float, double and int64_t operands. A helper that scales any number of values of one type, and only when factor >= 2, covers all of them. Factor 0 or 1 must stay a no-op.

fullCoverage, fraction and u32 go into a shared header under their own namespace, which both drawing files include. The fill file's own copies go away, and its inline sqrt(alpha / 255) expressions call fullCoverage. One thing needs a look: this file's fraction truncates through int while the fill file's truncates through int64_t. They agree inside the int range, but the shared version has to settle on one, and I should confirm neither caller depends on the other behaviour for large values. isCurve and the Pade helpers stay local, since nothing else uses them.

Along with this come the header comments for plotSet and the new private members. The header also declares a releaseOutput helper, which the lifecycle code uses for the output bitmap's forget-and-null. That side is separate from this file.

Tests should hold the output fixed, not the structure. Draw segments steep and shallow at weights 0, 1, 2, 3 and 4, with alpha below and at or above 250, at supersampling 1 and 2. Compare colour and coverage buffers to reference output. Weights 0 and 4 must leave the canvas untouched. Writes at the left, top and negative edges must be dropped. Feeding NaN and out-of-range coverage through each plot mode should give the same results as before, including plotXor's clamping. fullCoverage should be checked at alpha 249 and 250, and fraction on negative inputs.